The open and save file dialogs still carry their own copies of things the other shell dialogs already get from the shared shell dialog base: the Execute guard, the window size and state, the init hook and the state bytes. Their state API also works on byte arrays, while the rest works on an I/O device. I want the file dialogs built on that shared base so callers use one consistent API. They should still save and restore 14 bytes. A stream that is too short for a file dialog must throw and must leave the dialog's settings as they were.

The window tests still drive the dialog through the file dialog's own `RunModal` hook, which receives a `TFcShellOpenSaveForm&`. They read `FormWidth`, `FormHeight` and `FormWindowState` as plain fields and take the state back from `WriteStateToStream()` as a returned `QByteArray`. Once `TFcFileDialog` derives from `TFcShellDialog`, none of that holds. `DoExecute` calls `RunModal(*form)` unconditionally, so running the window probably becomes the base's job. The test hook the base offers is `ShowModal`, which takes a `QDialog&`, so the test casts back to the open/save form before wiring up `WarnBox` and `AskBox`. Size and state become accessors with setters such as `SetFormWidth`. The stream calls take a `QIODevice&`, so the round-trip test writes into a `QBuffer` over a `QByteArray`. It keeps its checks that the result is 14 bytes and that byte 9, the tree flag, is 1.

The edge case I most want pinned down is the short stream. The base writes 9 bytes and the file dialog adds the tree byte and the splitter position. A 9-byte stream is therefore exactly what a plain shell dialog would accept, and the risk is an override that lets the base read and apply its part before finding the rest missing. The test feeds 9 bytes whose first field is 800 little-endian, after `SetFormWidth(600)`. It expects `std::runtime_error` and expects `FormWidth()` to still be 600 afterwards. A partial apply would leave 800 there.

So the override has to read all 14 bytes first and apply them only once the whole read succeeds. The exception type matters as well. `DoExecute` now throws `std::runtime_error` rather than `EFcError`, and the state helpers throw `std::runtime_error` on a short read, so that is the type the test asserts. Other callers of the old fields, `Title`, `OnInitialized` and the byte-array stream functions probably need updating too, and the save-dialog tests still need a look.